When a bank's PCM is held but its bytes are not in memory, the single-call gathered SF2 write should be skipped, even if the bank reports zero samples. Today that case still takes the gathered path. It should fall back to the block writer so the output file stays correct.

writeGathered returns false, so the caller probably uses the block writer, when the whole file exceeds BlockWriter::kBlockSize. It also returns false when PCM is held without resident bytes, but only if bank.sampleCount is above zero. That guard is too narrow. sampleCount and the PCM state are separate fields, and I can't rule out that layout.sampleDataBytes or some piece still depends on the PCM buffer when the count is zero. Gathering over a null bytes() pointer is not something this function should ever risk. The condition should depend only on the PCM itself: held with no bytes means bail. That also makes it shorter.

I don't want to try to make the gathered path work for non-resident PCM. Its whole point is to hand over existing buffers. The block writer already writes the same bytes in the same order, so falling back costs nothing in correctness. A bank whose PCM is not held keeps using the gathered path as before.

A test should build a bank with zero samples whose PCM is held but not resident. It should check that writeGathered returns false and that the fallback file matches the block writer's output.